When a LIN file's play holds a card that is not a real card, such as "SZ" in a pc tag, the reader keeps it silently. Invalid calls are already reported. Bad cards should be reported in the same way, with the offending value, so users can find and fix them.

In TLinReader::HandleLinTag the "pc" branch checks only one thing. When cards_ already holds kCardsInPlay cards, it reports fs_linlongplay. Any other value is trimmed and pushed as it stands, so a card like "SZ" goes through without a word. The comment in the test says calls that are none are already told. I'll mirror that by checking the value with LinValueFits("pc", value), which probably already knows what a card looks like. It needs a look to confirm it accepts "S2" and rejects "SZ". If the value fails, I report TextId::fs_lincard with the value. I make this an else-if after the long-play check, so the first card after the 13 tricks gets one error and not two. I still push the card either way, so later handling stays as it is.

For the test, I add a LinForm case "ACardThatIsNone": a deal, one spade call, then pc|SZ|pc|S2|, then mc|7. It expects board 1 to still be read, "1  N deal ,,, 1S 7". It also expects exactly one fs_lincard error on "1" naming "SZ", with count 1. That pins down that the valid S2 raises no error and that the board is not dropped.